Step scripts that drive the game can't wait for a named component to show up, and they can't pause for a set time. A script that reaches a screen still loading, or a button still greyed, has no good way to hold until things are ready. I'd like "wait-shown <name>" and "wait <ms>" steps, so scripted runs stop being fragile. The test of the script reader should cover both forms and reject any malformed ones.

Today the step script reader in ParseLine knows click, click-cell, type, key, frames, shot, quit and a few others. A ClickOn step looks up its component on the top screen and gives up if that fails. Nothing lets a script wait until a component appears, and nothing waits for a span of milliseconds. I'll add two kinds. WaitShown takes exactly one name argument. Wait takes exactly one number, read by ParseNumber into step.x like frames does, so "wait -5" should be refused the way "click -1 5" is. In the reader test, "wait-shown okbutton" reads as WaitShown with text "okbutton", and "wait 750" reads as Wait with x 750. The bad-line test should reject "wait-shown", "wait-shown a b", "wait", "wait -5" and "wait 1 2".

For running, I'll pull the component lookup into a shared FindUsable. A WaitShown step that finds no component keeps retrying under CheckTimeout, because its screen may still be on the way. A ClickOn step that finds none still fails outright. For both kinds, a component that is hidden or disabled is treated as not ready yet and retried until the timeout. The lookup goes through the root component's FindChild. Logging each change of top screen should make scripts easier to write. The game's toolbar item buttons have no names, so I'll name them "toolbaritem1" through "toolbaritem10", left to right, so scripts can reach them too.